The project code is moving into the `tarvex` namespaces. After the move, this benchmark/test file no longer compiles, because it still names `host::` helpers without qualification and relies on intake types being visible at global scope. It needs to build again against the namespaced code, and its behaviour must stay the same.

Today `capacityBlock()` builds a job at the capacities through `host::SynthSize`, `host::synthJob`, `host::EncodedJob` and `host::encodeJob`. It relies on a top-level `host` namespace. That namespace now lives under `tarvex`, so these names no longer resolve. The rest of the file probably uses intake types such as `BlockBuffer` or `JobRecord` unqualified, and those now sit in `tarvex::intake`. I will spell out `tarvex::host::` at each host use. For the intake side I will add `using namespace tarvex::intake;` at file scope instead of qualifying every use, which keeps the edit small. Some other test files take the same split, explicit host names and a using-directive for intake, so I am following that pattern. I will not add a blanket `using namespace tarvex;`, because that could make names like `host` ambiguous.

Nothing should change in behaviour. The sizes (10 channels of 100 000 points, 1000 peaks, 100 graphs of 1001 points), `picture` set to false, and the abort on an encode error all stay as they are. A clean build is the real check, along with the existing runs giving the same results. Any other unqualified `reports` names elsewhere in the file still need a look.